The large-town test proves that a town moved about 10000 units from the origin loads, copies byte for byte through varek-tool, draws its street and lets the hero walk. It does not check what happens after play. The game saved at the end may not hold the hero's exact place or the clock. The editor, opened on that far town, may still look at the origin, where there is only the grid. A far-off world should save like a near one. The editor should also open on it, and dropping in another world should move the view to that world.

The test already builds a far copy of the town, runs the game on it, and reads the hero's final x, y and z from the "Where Hero at " line in the log. It checks that he walked up the pavement towards the door. The save that the game writes when it ends, Savegame/game000.gam, is never looked at, and the editor is never started on the far town. I am extending the test to cover both, and the editor part needs a fix in the program as well.

For the save, precision is the worry. At 10000, a float keeps only a few fractional bits, so any rounding on the way to disk would move the hero. The log prints six decimals, and that is enough to recover x and z out there to the bit. So the save should contain three floats in a row whose first and third equal x and z exactly. y sits near 0 and the decimals do not pin it, so a tolerance of 1e-5 is enough for it. I scan every byte offset for such a triple rather than depend on the file's layout. Next, varek-tool's game roundtrip, given Varek.wld as the world, must write back identical bytes. game dump must also print "game clock" followed by the played milliseconds, which I parse from the same log line. That shows the clock is kept as well as the place.

The editor is the real gap. Today its view probably stays at a fixed spot near the origin, so the far town is off screen. Framing the bounding box of everything in the world is one option, but a street of ten blocks would come out tiny. Aiming at the first object would land on whatever was placed first. The hero is the natural thing to look at. So I add FirstCharacter. It walks the placed objects depth first, recursing into each object's children. It returns the first character, or, when asked for the hero, the first one whose task list runs the "Hero" task.

There is a subtlety here. Placed objects get their own logic only when a game starts, so in the editor a KIND_OBJECT must be judged by its definition's logic. The one exception is a placed object that carries its own task list; then that list decides. Without the hero variant, a town with passers-by might frame one of them. When no character runs the Hero task, falling back to any character is probably the sensible choice. I still need to check how the editor's camera code should call this, and that it does so both on start-up and whenever a new world replaces the current one.

The replacement path matters because the script drops near.wld, the untouched town at the origin, over the window. It answers "ok" to the prompt, so the log must show the near file being opened and must never say "the current world was kept". The view must follow the hero back to the origin. Then Varek.wld is dropped again and the view must go out to the far town. If the view were placed only once at start-up, the middle snapshot would show the far spot's empty grid.

For each of the three snapshots, the test checks two regions. The lower half must hold at least 32 distinct colours and not be dark, with the summed mean channels above 150; that region shows the pavement, road and walls. A small box at the centre, where the hero stands, must hold at least 8 colours. The run uses a fixed step and exits after seven frames, so it is deterministic. The editor joins the installation first, as the game did, and the far directory is removed only when nothing failed.